The AI module has too many pairs of functions. Many public entry points, such as startup and shutdown, instinct lookup, actor creation, freeing and class assignment, running instincts, setting a distractor and parsing frame parameters, do nothing but forward to a private twin with the same body. The same pattern appears in the class, awareness, instinct-registration, perception and attack code. This doubles the symbols to read and step through when debugging, for no benefit. I want each of these entry points to be a single function under its public name, with the same behaviour. Entry points that really are dispatched through a replaceable calls table should stay as they are.

Right now most of this file sits inside anonymous namespaces. Functions like drevAI_StartupImpl, drevAI_ShutdownImpl, drevAI_FindInstinctImpl, drevAI_NewActorImpl, drevAI_FreeActorImpl, drevAI_SetActorClassImpl, drevAI_RunInstinctsImpl, drevAI_SetDistractorImpl and drevAI_ParseFrameParamImpl hold the real logic. At the bottom of the file, public drevAI_Startup, drevAI_FindInstinct and the others are one-line wrappers that call those twins. A second group of public functions looks similar but is different. drevAI_Open, drevAI_Close, drevAI_Tick, drevAI_RegisterInstinct, drevAI_SendEvent and drevAI_SetPlayerAlignment go through drevAI_calls, so a caller can swap the implementation. Those Impl functions carry weight because the defaults table refers to them by name.

The first group has no such indirection. The wrapper adds nothing: no table, no argument adaptation, no extra checks. Each pair is just a second name for the same code. So the fix is to give the body the public name, take it out of the anonymous namespace, and delete the wrapper. I considered the other way the code suggests, which is routing these through drevAI_calls as well so they all look the same. I'm rejecting that, because it adds slots to a table and overridability that nobody has asked for. The sibling modules get the same cleanup, and there the calls-table functions keep their Impl too: drevAIClass_Load and GetAlignment, awareness Open and Close, and the perception and attack functions that go through drevAI_calls.

The namespace blocks have to be reshaped so only real helpers stay file-local. The anonymous namespace now closes after drevAI_LowerHighest, before Startup. It reopens after SetActorClass to hold drevAI_InstinctRuns, then closes again before RunInstincts. It reopens once more after ParseFrameParam for the console listing and status commands. drevAI_OpenImpl, drevAI_RegisterInstinctImpl, drevAI_TickImpl, drevAI_SendEventImpl and drevAI_SetPlayerAlignmentImpl were already outside a namespace and are left alone.

Because the Impl names lived in anonymous namespaces, only this translation unit could call them. Before building, I need to grep the file for every remaining use of the old names and switch them to the public ones. Likely spots are probably the tick loop calling the instinct runner, the open or close paths touching actors, and the console commands looking up instincts. A leftover reference will fail to compile, so nothing can slip through silently.

Linkage is the subtle part. Those functions now have external linkage under names that were already exported, so each public name still has exactly one definition. It is just the function itself instead of a wrapper. I should check the header prototypes match the definitions exactly, including const on pointer parameters such as the stdTextFileArg token. A mismatch would create an overload instead of defining the declared function. Ordering inside the file matters less now, since the header declarations cover any use before the definition.

Behaviour should not change at all, and tests should pin that down. Startup called twice should still return 0 the second time. FindInstinct with a null name or no registry should still return nullptr. NewActor on a null thing and FreeActor on null or actor-less things should still be no-ops. RunInstincts with no aiClass should return early. ParseFrameParam should still return 0 on a bad token. Beyond that, the whole project must still link, and replacing entries in drevAI_calls must still redirect only the table-backed functions.